Every consultation reloads the knowledge base from disk into its own session, and nothing records what was asked and answered. The base should be loaded once and reused by each new consultation. Each consultation should also keep a log of its answers, so that a run can be replayed to the same point.

Right now each consultation's session runs the loads itself. The port, ConsultationUi, holds what those loads produced (load_texts and load_values_) for that one session only. It has restart for another run of a session that is already loaded, but it has no way to start from a session that some other port loaded. The plan is to load the base once into a shared LoadedBase. A new consultation then needs its port seeded from the loading port. I'm giving ConsultationUi a method that copies what the loads kept and sets the phase to Running, so the consultation starts as the old load path left it.

For the log, the port is the natural place to collect answers, because every reply passes through ask. That holds both when an inline answering function is used and when the run happens on a thread. I'll keep a vector of answers in order, guarded the same way as the other shared fields. Why-requests are not answers, so they must not be recorded. An answer the program refused is only known when the next ask carries the refusal, so at that point the last recorded entry gets marked refused. restart has to clear the list. Tests should check the order, that position and text are kept, that why is skipped, and that the refused flag is set.